Three source files each carry their own copy of the same x86 lane plumbing: the compiler and architecture guard, the intrinsics include, a per-file enabling macro, start-up CPU feature checks, and, in two of them, an identical lane-select helper. The vector math unit also publicly exports an AVX2 check that has nothing to do with math, only because other files need it. I want that plumbing to live in one place that all of these files share, so guards, feature detection and the select idiom cannot drift apart. Results and performance must stay as they are.

Right now the vector math file opens with its own check for `__x86_64__` and `__GNUC__`, includes the intrinsics header, and defines `FONDLINE_VECTOR_MATH_AVX`. Behind that macro sits `hasAvx`, worked out by a lambda that calls `__builtin_cpu_init` before `__builtin_cpu_supports ("avx")`, since the check may run before the runtime's own initialiser. The same file also holds `VectorMath::processorHasAvx2`, a function-local static that the curve and wave-table readers call at start-up. Each of those two files repeats the guard under its own macro name and carries a private `select` that builds "mask ? a : b" from and, andnot and or. The vector math file writes that expression out by hand three times.

I'll move all of this into a small shared header: one `FONDLINE_LANES` guard, plus `Lanes::processorHasAvx`, `Lanes::processorHasAvx2` and `Lanes::select`. Every file then tests the same macro. The AVX2 query leaves the `VectorMath` header and namespace, so its declaration and definition go away. I considered keeping `processorHasAvx2` in `VectorMath` and only adding `select` next to it, but that keeps a math header serving as a CPU-feature header. The readers would also still have to include vector math just for detection, and they no longer need it once the query moves.

The main trap is `select`'s target attribute. The two private copies are `target ("avx2")`, but in the vector math file it is called from functions marked only `target ("avx")`. A function built for a wider target cannot be inlined into a narrower one, and the compiler may reject the call. The operations it uses are plain AVX, so the shared version should be `target ("avx")`. I'll keep the comment explaining why it avoids blendv (the compiler has been seen to split it into a branch per lane).

The shared feature checks also have to keep the `__builtin_cpu_init` call first. They must be safe when read from other translation units' static initialisers, as `hasAvx` and both `hasAvx2` constants are. Function-local statics handle that ordering, as `processorHasAvx2` already does. On builds outside the guard, `FONDLINE_LANES` must be undefined or zero so the scalar paths compile alone.

While I'm in the file I'll fold `sineOfTurnsOnce` into `VectorMath::sineOfTurns`. The public function only forwarded to it, so `sinTurns`, `cosTurns` and `cosineOfTurns` can call the public function directly. Its body and comments move unchanged, so the scalar tails still take exactly the steps the four-lane `sineOfTurnsLanes` takes. The doc comment moves with it.

Beyond these three files, I still need to search the project for any other caller of `VectorMath::processorHasAvx2` and for any other file with its own copy of the guard. Then I'll build once with AVX on and once on a configuration where the guard is off.

Tests should pin down that `sinTurns` and `cosTurns` give the same values on the lane path and the scalar tail. That includes inputs near a quarter turn, where the result must come out exactly plus or minus 1, and lengths that aren't multiples of four. `wrappedRamp` needs the same check around its condition that `start + (n + 1) * step` stays below 2^52. The curve's `funcBlock` and the wave table's `readBlock` should match their scalar results, so the shared `select` is shown to keep each lane's choice. Feature detection should give the same answer whether it is first read from a static initialiser or later.